The conversion worker header currently holds both sides of the worker: the program side that runs jobs, and the worker program's own entry point and protocol (the command-line requests and the descriptor-3 report format). The worker should be its own piece, with its protocol defined in one shared place that both sides use. The engine side should keep only running jobs and phrasing results.

Today the header's opening comment spells out the protocol: the convert and page command lines, the host mode, and the NUL-separated fields reported on descriptor 3. The class also exposes a static serve(argc, argv) for the worker executable. The implementation file carries the protocol constants (reportFd, workerName, holdName), the fields() report parser, and includes meant only for the serving side, such as prctl, fcntl and the image headers. Because of this, the engine and the worker program are tied together through one class, and the protocol text lives in a comment, not in code both sides can share.

I am moving the worker program and its protocol into tools/worker/, with worker_protocol.h as the single source of truth. The engine will include that header and use names like worker::holdName and worker::hostArgument, so the "host" string and the hold name stay in one place. The header comment will point to that file and describe only the program's side. serve() leaves this class. Whatever calls it, probably the worker's main, has to move to the new worker program. One thing to check is that shownName, which is new on the engine side, turns control characters into '?' inside the quotes. A test should confirm that the host still starts with the protocol's argument and that the engine still parses reports correctly using the shared definitions.